Saving a file through the app (for example the player data) needs to be all-or-nothing. If a save is interrupted, or the target path cannot be written, the existing file must stay intact and no stray temporary file may be left beside it. A failed save should return false and tell the user once on stderr, not once per retry. A shorter save must fully replace a longer one.

WriteBytesToFile is the single save path the app uses, so it is where I make writes atomic. I write the bytes to a temporary file in the same directory, then rename it over the target. A reader then sees either the old file or the whole new one, never a torn mix. Putting the temporary in the same directory keeps the rename on one volume. When the rename fails, for instance because a directory sits where the file should go, I delete the temporary and return false. The directory must be left untouched. I remember which paths have already failed so the stderr message is printed only once per path. Otherwise a game that saves often would spam the log on every attempt.

The test should pin down three things. First, writing 20 bytes and then 5 leaves a file of exactly 5 bytes, and the folder holds only that one entry, with no temporary left behind. Second, with a folder named "taken" (containing a subfolder) sitting where the file should go, two saves both return false and the folder and its subfolder survive. Third, "taken" appears exactly once in the captured stderr. Checking that find and rfind give the same position covers that. The directory count of 2 afterwards confirms no leftover temporary from the failed saves.